The answer parsers repeat the same boilerplate for every element they read: set the tag pair on the tag scanner, then ask for the next value. Two source files each carry their own private copy of a helper that does this. The command-answer, extended command-answer and server-ID parsers also each repeat the same opening: find the namespace marker, then read Ret, defaulting it to -1. I want one shared way to read "the next element between these tags" on the scanner itself, and the Ret preamble written once. Every parser must keep returning exactly the same results as today.

Today each parser builds a CTagScanner, skips past some marker, and then reads elements through a file-local NextElement(scan, answer, start, end, value). That helper just calls scan.SetTags(start, end) and then scan.Next(answer, value). An identical copy lives in the fund-info reader, where ReadFundInvestInfo and ReadFundSplitInfo use it. On top of that, ParseCommandAnswer, ParseCommandAnswerEx and ParseServerIdAnswer each set ret to -1, return false if SkipPast on CommandNamespaceMarker() fails, and parse <Ret> with ReadLeadingInt when it is found. That makes three copies of one preamble and two copies of one helper.

Since "set tags, then read next" is only ever used as a pair, it belongs on the scanner. I'll add a CTagScanner::Next overload that takes the start and end tags along with the answer and output value. It calls SetTags and then the existing two-argument Next. This is better than moving NextElement into a shared header as a free function, because every caller already holds the scanner and the overload keeps call sites short. The existing two-argument Next stays as it is. The overload takes the tags as std::string, so I need to check that SetTags accepts them. The callers pass string literals, which convert implicitly.

For the Ret preamble I'll write a local ReadRet(scan, answer, ret) in the parser file. It sets ret to -1, returns false if the marker isn't found, and otherwise fills ret from <Ret> if that tag is present. It returns true whether or not Ret was there, which matches the current behaviour: a missing Ret leaves -1 and parsing continues to the next element. ParseCommandAnswer and ParseServerIdAnswer become ReadRet(...) && scan.Next(...). The && short-circuit keeps the early false when the marker is absent. ParseCommandAnswerEx returns false directly when ReadRet fails. ParseResultAnswer does not use the namespace marker, so it only switches to the new overload.

The outputs are reset in a slightly different order now. msg, msg2 and serverId are cleared before the scanner is built, and ret is reset inside ReadRet. Every output is still reset before any early return, so callers see the same values on failure, and when the marker is missing ret is -1 and the strings are empty. In ParseCommandAnswerEx, msg is still trimmed only when <Msg> is found, and a missing <Msg2> still returns false with msg already set. The fund readers only swap NextElement for the overload, so their loop and position guards stay as they are, and the two private NextElement copies go away.

Tests should cover these cases:
- An answer without the namespace marker: false, ret -1, msg empty.
- Marker present but no <Ret>: ret stays -1 and Msg is still read.
- A normal command answer with Ret and Msg.
- The Ex variant with leading full-width spaces in Msg and Msg2, plus a case where Msg2 is missing.
- The server-ID answer.
- A fund answer with several FundInvestInfo blocks, to confirm the overload reads repeated tags the same way the old helper did.